The seven font-name combo boxes in the preferences window each list "System" plus every installed font. They are filled as the window is built, and the window is built hidden at start-up. A desktop can hold hundreds of fonts, and most uses of the window never touch a font name, so filling seven long lists is wasted start-up work. The rows should be listed only when a box is first used, by focusing it or opening its list. The shown text, the cursor position and whether the user typed the text must stay as they were.

Right now addComboBox creates a bare platform::PopupMenuControl with an empty list, and createFontNameControls calls InitFontNameComboMenu on each box straight away. Since the window is also built at start-up, all seven lists are filled whether or not anyone looks at them. I want a subclass of PopupMenuControl that holds a fill function and calls it once. I'll hook it in focusInEvent, because keys and the wheel step through rows once the box has focus. I'll also hook it in showPopup, for opening the list with the mouse. A public listRowsNow lets code force it. I prefer this to filling on first show of the window or on a timer: those would still fill all seven boxes even when the user never touches a font.

The edge cases matter. The fill function may replace the current text, so I save currentText, the line edit's modified flag and the cursor position first, and put them back afterwards. Otherwise a half-typed name would be lost, or the commit-on-leave logic would see a false change. The listing in focusInEvent has to come before the base call, so that a Tab's select-all acts on the restored text. I clear the stored function before calling it, so a reentrant call does nothing.

addComboBox takes the fill function, and the header gains the functional and PopupMenuControl includes. The docs say start-up builds no preferences window, so I need to check that the fixtures' prefs() still gets a window (probably through WindowPreferences::instance()). Tests that compare row counts should open the list first, and a test should check that typed text and the modified flag survive listing.